Credit writes made from the GUI window leave no trace in the write journal, while the command-line tool already records each write. If the journal cannot be written, an operator at the window has no idea the record is missing. The GUI should journal every credit write and note the card serial it reads. When the journal cannot accept a write, it should refuse that write, show the reason on the result field, and report the failure.

Right now FrmPalmota::Command2_Click validates the amount, clears Text3 and runs an action that calls palmota_.WriteCredit and explains the outcome. Nothing is persisted. Command3_Click reads the serial and then the credit, again without telling anyone. The form needs an optional journal. I'll give it a setJournal that takes a window-level journal pointer and a complain callback, so the form never depends on how failures are surfaced. When no journal is set, behaviour stays exactly as today. When one is set, the write opens a row before touching the card, using the chosen port text and the parsed amount. If begin fails, I refuse the write instead of writing unrecorded. Text3 gets the error result, with an explanatory tooltip and accessible description, and complain_ gets the failure text. After the write I complete the row with outcomes_.back(). A completion failure is only complained about, because the card has already been written by then.

The serial read feeds the journal through noteSerial, probably so later rows can carry it. Dereferencing parseAmount's result is fine only because validation has already run above. The CLI tests' FakeJournal should move into shared test support so window tests can reuse it. Tests should pin three things: a refused begin leaves the card untouched and triggers a complaint, a refused complete still shows the write's result, and no journal means unchanged behaviour.